The drop shadow tests only exercise whichever SIMD code path the machine happens to dispatch to. Any other compiled vector target can drift from the plain accumulation without a test noticing, including the divisor-zero and NaN handling. I want the shadow tests to run every target that is compiled in and check each one against the reference. The image widths should leave every possible remainder after the vector steps, and a failure message should name the target that broke. Otherwise a bug in a path the CI machine does not pick could ship unseen.

Today DivisorZeroGivesNoNaN and MatchesThePlainAccumulation call shadowOf once per input, so they test only the target the dispatcher picks on the host. MatchesThePlainAccumulation builds a random image for each case and computes referenceShadow. It compares with samePixels, and the failure message prints the size and the seed. The divisor-zero test checks the alpha at the centre and at a corner when the density is 1e12, and checks that a NaN density gives alpha 0. None of this reaches a scalar fallback or a narrower vector path on a machine that has a wider one.

The fix is to wrap the bodies in forEachSimdTarget from the shared tests support header. The composite tests are getting the same treatment, so shadow coverage should match that pattern and not grow something of its own. I am assuming the helper switches the active target for the duration of the callback and skips targets the CPU cannot run. I should check that against the header, because these tests only mean anything if shadowOf picks up the switched target and is not holding on to a choice it cached earlier.

In the accumulation test I build the images and their references once, outside the loop over targets. The reference does not depend on the target, and generating it again for each target would only make the test slower. Each failure message gets target.name so the broken path is obvious. I also count how many times the callback runs and expect at least one. If the helper ever ran zero times, the test would pass while testing nothing, and this check stops that.

The present case widths are 64, 33, 100, 7, 45, 1 and 90. I am adding 23 and 19 so that more remainders after the vector steps get covered. The 23-by-31 case also has density 0, and the 19-by-12 case has density 250, so both ends of the density range are covered. Cases with large negative and positive offsets stay as they are. The NaN and divisor-zero checks also go inside the loop, since each vector path may handle division differently. The name becomes EveryCompiledTargetMatchesThePlainAccumulation to say what the test now guarantees.

The other shadow tests, such as the one comparing a single thread with many, stay per-host for now. The requirement the new test pins down is that every compiled target gives bytes identical to referenceShadow for every case, and that at least one target actually runs.